When the numbering dialog saves both the new start number and the numbering type, a disk that runs out of space partway can leave Velkaro.ini half-updated. It may hold the new start number without the matching type, or leave a stray file beside it. The failure message also never says that the disk is full. Both settings should be saved together or not at all, leaving Velkaro.ini untouched on failure. When the disk is full, the message should say so, so the user knows to free space and retry.

Today a failed Apply in TfrmNumerazione shows writeFailedMessage() as an Error box and keeps the dialog open. That part is right. What worries me is how the two keys reach Velkaro.ini. The start number and the type from chkTipo probably go out as separate writes. If the first fits and the second does not, the file ends up mixing the new Inizio with the old type. The message is also generic. It tells the user to check write privileges even when the real cause is a full disk. The logo, privacy and export paths need the same full-disk wording, so this dialog should get that treatment too.

I'll build the whole new file content with both keys applied and replace Velkaro.ini in one step, writing to a temporary file first. If that write fails, the temporary file has to be removed so that only the original remains. Saving each key atomically on its own would not be enough, because the pair could still split. When the failure is a full disk, I'll add a third paragraph after the usual two: "Il disco è pieno: liberare spazio sul disco e ripetere l'operazione." The paragraphs stay separated by \r\n\r\n, as in this dialog's existing text. The box stays an Error.

The test needs a file-size limit that fits the new start number alone but not both keys. The starting file is 34 bytes, Inizio alone makes 35 bytes, and both keys make 63. A limit of 40 allows the first write and blocks the pair. The test should check that the dialog stays open, the file keeps its exact original bytes, the folder holds only Velkaro.ini, and the message has the full text including the full-disk line.